Rasterising a frame is slower than it needs to be. Every glyph write blends its colour onto the cell's background, and monochrome image drawing looks up a ramp character for every cell. Both go through out-of-line calls. Make these per-cell paths cheaper while keeping the output identical.

Right now luminance_ramp_glyph lives in the implementation file. It sums the Rec. 709-weighted channels of both colours, scales the result to the ten-entry kLuminanceRamp, rounds with nearbyint and clamps to 0..9. It is the only lookup that image drawing makes for each cell of a monochrome frame. The function is small, so I'm moving the same body into the header as an inline function. That needs the cmath and cstddef includes. I'm keeping the arithmetic exactly as it is, including the !(index > 0) test, which also sends a NaN to index 0, so the glyphs don't shift.

The same cost appears with blend_over. put_glyph and mark_underline build a ColorValue from the background and blend it, then unpack it again with set_foreground. I'm making blend_over inline. I'm also adding a Cell helper that blends straight onto a given cell's stored bg channels. mark_underline has to keep blending against the left half's background. The existing tests should still pass unchanged. A ramp test should cover black, white, a mid-grey and a translucent glyph over a coloured background.